The integration test that checks tiles fetched before a restart are read from disk is timing-dependent. It can pass even if the restarted manager still asks the supply for tiles, because its workers may send that request after the count is checked. It also hardcodes exactly one earlier request. The test should fail reliably whenever a tile after the restart does not come from disk.

Right now the test builds the restarted DataSourceManager in the outer scope, reads every key with getData, and then waits until m_supply.tileRequests() is non-empty before expecting its size to be 1. That wait is already satisfied by the request the first manager made, so it proves nothing about the second manager. If the restarted manager's workers go to the supply in the background, their request can be logged after the assertion, and the test still passes. The fixed 1u also assumes the first phase produced exactly one request. That is probably true, but it is not the property under test.

I want to measure the difference instead. Once the first manager's block ends, its workers are joined, but its request is logged after the answer is sent, so I still wait for the log to be non-empty and then record the count as requestsBefore. Next I put the restarted manager in its own block, so its destructor joins its workers and anything they sent has been answered and logged before I compare. The final check is that the count still equals requestsBefore, with a message saying the tiles came from disk. This pins down the real claim, that the restart adds no supply requests, without depending on how the requests before it were counted.